The amount in words on the default A4 bill shows only the rupees of the total and drops the paise, so it can disagree with the figure printed above it. A long wording can also run past the printed line. The words should state the full total, paise included. When the wording is long, it should be drawn smaller rather than cut off.

Today drawDefaultBill turns job.total into paise with Money::parsePaise and divides by 100 into an int. It then passes that rupee count to amountInWords through PrintText::drawLabelValue. The paise are thrown away, and the int cast limits how large a total can be read out. The wording is also placed at a fixed x with nothing to keep it inside the right margin. PrintParts already offers totalInWords, which other bills use, and it is being moved onto moneyInWords so it covers paise. Reusing it keeps every bill worded the same way. It also lets me drop the AmountInWords include and the local rupee arithmetic.

For fitting, I draw the label myself in labelFont. I then place the value with drawFittedAt at the position wordsX gives. That is probably the label's end or the 850 offset, whichever lies further right. I bound the value at right minus 50·s so a long wording shrinks instead of overflowing. Tests should check that a total with paise, such as 1234.99, prints "…Thirty Four and Ninety Nine Paise Only". A very long amount should stay inside the margin.